The Add Contacts window loads every contact across all accounts into memory before it lets the user add one. The contacts table can hold millions of rows, so opening the window gets slow and memory-hungry as data grows. It should read contacts a page at a time, still count all of them plus the new record, and still open straight into Add mode for the shown account.

Right now AddContactsWindow opens its record set with a select over all contacts on a connection of its own and then drops straight into a new record for the shown account. Nothing limits how much of that result gets pulled into memory, even though the window only ever adds one contact. The record browser probably already supports windowed reading for other large forms through setReadInPages. The simplest fix is to turn that on before openRecords and keep the query as it is. I don't want to add a WHERE clause that narrows the select to the shown account, because the window's comment says it works over all contacts. Narrowing would change what navigation reaches, not just how rows are loaded.

The test needs enough rows to go past one page. I'll insert 450 contacts for account 40 on top of the bench's existing ones, open the window for account "20", and assert four things. The record set reports isWindowed. recordCount is the full total plus one for the record being added. rowsInMemory stays at a page, allowing one extra for the pending add. The mode is still Add. The 454 total assumes the bench seeds four contacts, which I need to confirm against the fixture. The test should also run on every backend through TORVALE_BACKEND.